Several lines in the spectrum text reader, the number parsing helpers and the round-trip test that compares the fixed-layout reader with the general parser run past the column limit the rest of the project keeps to. A formatter pass or a strict style check flags them, and they are harder to read in side-by-side views. I want them wrapped to fit the limit with no change in behaviour, so the style check passes cleanly.

The over-long lines are all simple expressions. In the test, the random y value is built by a std::ldexp call whose exponent argument is a nested conditional. Two ASSERT_EQ calls then compare the bit patterns of fixed.x and general.x, and of fixed.y and general.y, through std::bit_cast<uint32_t>. In the reader, the SSE digit and match lambdas, the kFixed mask, the combined fixed mask and the ParseWrittenPointLine call inside the if-initialiser are too long. So is the ternary that scales the mantissa in PartsToFloat. None of them is wrong. They are only wider than the style allows. I break each one at an argument or operator boundary, the way clang-format would, so that a later formatter run leaves them alone.

Rewriting these expressions into named temporaries would also shorten them, but it would change the code's shape for no gain and might touch the hot path in ParseWrittenPointLine. Plain wrapping keeps every token and its evaluation order the same. I keep the kOne and kOther tables and the bit positions exactly as they are. In the test, the streamed "<< trial << " point " << k" has to stay attached to each assertion. No new test is needed: the existing randomized comparison still pins down that the fixed reader matches the general parser bit for bit. It passing unchanged is the check that nothing moved.